The result poll lets libcurl follow redirects by itself. That means the service key lines go along to wherever a redirect points, any scheme libcurl accepts is followed, and up to ten hops are taken per attempt. The key should reach only the service's own scheme, host and port. Only https targets should be followed, with a smaller hop limit, and a redirect's own body must never end up in the result. The background solve also needs a worker in this file. That worker must reject value totals that wrap and hand the callback a zeroed output.

Today `poll_once` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and writes straight into the download buffer through `write_memory_callback`. `exchange` builds the poll address from `base`, and each attempt makes one easy handle and calls `poll_once` with `poll_headers`. libcurl then walks the whole redirect chain on its own. My code never sees a target before the request goes out, so it cannot choose which headers travel or refuse a scheme. I'd rather not depend on libcurl's own rules about carrying custom headers across hosts, since those probably differ between versions.

So I will turn `FOLLOWLOCATION` off and follow redirects by hand in a new `poll_attempt` loop. After each transfer it asks libcurl for the status and `CURLINFO_REDIRECT_URL`. It parses the target with the `CURLU` API. It accepts only `https`, and it sends the key list only when the scheme, host and port all match the service. Scheme and host are compared in lower case, and the port is filled with the scheme's default when the address names none. The parsed, canonical form of the target is the next address I request, so the address I check is the address libcurl fetches. `exchange` parses `base` once. If that fails, there is no origin to match and no redirect carries the key. Each attempt allows `max_redirects` hops, now an int of 5. One more returns `CURLE_TOO_MANY_REDIRECTS`. A non-https target returns `CURLE_UNSUPPORTED_PROTOCOL`, and an unparseable one returns `CURLE_URL_MALFORMAT`. Whether these count as transient still needs a look at `_curl_transient_err`. They are probably not, so the call fails.

The body of a 3xx is not a result, but it streams in before libcurl reports the final status. So a header callback records the status and whether a non-empty `Location` line arrived. A fresh `HTTP/` status line resets both, so interim 1xx answers do not mislead it. The body callback drops bytes while the recorded answer is a redirect. As a backstop, once `redirect_target` says a hop redirected, I free and clear the buffer anyway. The same `DownloadLimit` goes to every hop, so a redirect body still runs through `stop_oversized_download`. A handle that cannot be created is reported through `no_handle`, so `exchange` keeps its existing "curl failed to generate" failure.

Edge cases: a 3xx without a `Location` counts as a final answer from libcurl's side. A `Location` made only of whitespace does not mark a redirect in my header callback either. A relative `Location` comes back from libcurl already made absolute. A host given with different case or with an explicit default port still matches the origin.

This file also gains the background worker, `fetch_complete_subset_sum_async_helper`, plus `fetch_complete_subset_sum_async`, which starts it on a detached pthread. The job struct and the helper are declared in the internal header, probably so the Python binding can run the helper on its own thread. The helper adds up the inputs with an overflow check, because a wrapped total would size the output too small. When the sum fits, it callocs `total / 64 + 1` words, so unwritten words are zero. It then runs the solve, frees the input and copies any error text into a malloc'ed string. It calls the callback exactly once, and nothing is left to unwind after that call.

Tests should pin down the following. A same-origin redirect keeps the key lines. A change of host, port or scheme drops them. An http target fails the call. A sixth redirect in one attempt fails. A redirect body never appears in the result, including after an interim 1xx. An unparseable base sends no key to any redirect. For the worker, inputs whose total wraps produce an error callback with no output, and a normal solve hands over a zeroed buffer of the right capacity.